The pre-sale app's product list comes from the restaurant module, so the pre-sale server has to reach into restaurant code just to list products. The pre-sale service should own its product summary list, and the app's product list must answer exactly as it does today.

Today this file implements the pre-sale reads and writes against the pre-sale controller header. It already has `SearchProductSummary` and `ListPriceTables`, each a thin `LookupEnvelope` over SQL from `reads_sql.h`. The full product summary list, though, is declared in the restaurant header, whose comment says it is "also the pre-sale app's product list". The pre-sale server includes the restaurant controller for it. That cross-module dependency is what I want gone, so the pre-sale server can depend on pre-sale code alone.

I'll define `ListProductSummaries` here in the same one-line style as its neighbours. It calls `LookupEnvelope(ProductSummariesSql(), "produto")`. I need to check that `ProductSummariesSql` exists in the pre-sale reads SQL, and add it there if it doesn't. The dataset name has to stay "produto", because the app reads that key. The declaration moves into the pre-sale operations header, which this file now includes in place of the controller header. The restaurant header drops its declaration, and any restaurant route that still listed summaries needs a look. A test should pin down that the pre-sale route returns the "produto" envelope with the same rows as before.